The Markdown and JSON renderers each keep their own copy of the same bookkeeping for open blocks and open sections. That bookkeeping covers a cap on how many can be open, a count of those opened past the cap so their ends are swallowed, and closing out of turn, where ending a kind closes everything opened above its latest match. Four near-identical copies invite drift, and a fix made in one place can easily miss the others. The wanted outcome is one shared implementation of this behaviour that both renderers use, with what each renderer renders unchanged.

Today MarkdownRenderer holds blocks_ and sections_ as plain vectors, each with a size_t past-bound counter beside it. BeginBlock returns early when blocksPastBound_ is already nonzero or blocks_.size() has reached kRenderMaxOpenBlocks, and it bumps the counter first. EndBlock decrements that counter and returns while it is nonzero. Otherwise it scans from the top for the latest entry of the given kind, pops everything down to and including it, and runs close logic for each popped entry. If no entry matches, nothing happens. BeginSection and EndSection do the same against kRenderMaxOpenSections, and JsonRenderer repeats all four with only the per-entry close action differing.

So the need is to take the shared part, meaning the bound, the overflow count and the search-and-unwind, out into a small template that both renderers include. I'll call it OpenStack<T>, in its own header under filters/render, built with a capacity. It has HasRoom(), which also records an overflowed begin when it returns false, and Push(). It also has End(kind, fn), which swallows an overflowed end and otherwise unwinds to the latest match, calling fn on each entry in pop order. There is also the other pattern the code suggests, keeping the vectors and only factoring out a free helper for the unwind loop. I prefer the class because the counter and the vector have to move together, and an object that owns both can't let one be updated without the other. A callback keeps each renderer's close action where it is now, next to the rest of its logic.

The edge cases matter in the details. HasRoom() is not a pure query: a false return has to count one overflow, exactly as the old `++blocksPastBound_` did, so that the matching end is swallowed. The old test checked the counter before the size, so once past the bound every later begin is swallowed until each overflowed end has come back, since no inner block can close while the counter is nonzero. The stack must keep that rule and not accept a new entry just because the size happens to be under the capacity. End must copy the entry, or at least pop it, before calling fn. In Markdown the callback for a Table that was opened as Opened::Ignored only adjusts innerTables and pending, and CloseSection or CloseBlock could touch state reached through Current(). Handing the callback a reference into storage that is popped during the call would dangle, so End should copy the top, pop it, then invoke fn. An end with no matching kind stays a no-op.

Other call sites need the same accessor rename. DecideNote writes sections_.back().ownContext and containersBefore, so OpenStack needs a mutable Back(). The Markdown early return inside the Table case pushes directly, so it becomes Push as well. The JSON renderer's in-table section path also pushes and returns early. Both headers lose the two counters and declare the stacks with kRenderMaxOpenBlocks and kRenderMaxOpenSections as capacities. I should check whether anything else reads blocks_.size() or indexes the stacks, because that would need more accessors.

I want to keep the behaviour identical and make no semantic adjustments along the way. The nesting limit, the out-of-turn closing and the swallowing of unmatched-overflow ends should all come out the same for both renderers.

Tests should pin down the template directly. Pushing up to capacity and then beyond makes HasRoom() return false. The same number of ends then arrive with no callback, after which the real entries unwind normally. A later begin while overflow is pending is still refused after an inner pop. Ending a kind buried in the middle calls fn top-down for each entry down to and including the match. Ending an absent kind calls nothing. At the renderer level, existing golden outputs for deeply nested input and for misordered ends in both Markdown and JSON should stay byte-identical.